The CLI's check-service command runs its own copy of the connect, check and report sequence. That copy includes its own log lines, its own failure message and its own "service OK" text with the platform and software version. This means the command can drift from how the check behaves elsewhere. The command should run the same shared check that the rest of the application uses, so that logging, error reporting and the success text stay consistent. It should still print a one-line result, and with --challenge it should still say whether a portal challenge arrived.

Today CheckServiceCommand::Run writes its own "-----> Check Service" log header and calls session.Connect(). If that succeeds, it runs an ActionRunner with either kActCheckService or kActCheckServiceExt, depending on --challenge. On a failure it builds FailureMessage, logs it, clears the status and prints the message to err. On success it assembles the text itself from Text(kTextServiceOk) plus the platform and SW version, logs that, flattens newlines and prints it. All of that duplicates what the shared flow layer is meant to own. The other commands are moving the same way: discover goes through flows::FindServers, and sync goes through its own flows. PbxSession is also losing Connect() and pbx(). It now applies connection settings inside ChooseContactType with a FlowContext. That means this command has to stop calling Connect() anyway.

My plan is to build a CliFlow from io and session and call flows::CheckService(flow.ctx(), challenge). I return kExitFailure when the result is not ok, and I leave the failure message and its logging to the flow and the CLI front end. I probably need to confirm that the front end actually prints the failure to err, as the old code did. Otherwise a failing check becomes silent. The success text comes from checked.text, which should carry the same service-OK message with platform and version. I keep the local newline-to-space flattening because the CLI wants one line. Since session.pbx() goes away, the challenge report reads io.services().pbx instead.

A test should cover three things. First, a failed connection gives kExitFailure with a message on err. Second, a successful check prints a single line with no embedded newline. Third, --challenge appends the received or not-received note with cIdx and never the challenge itself.